Embedded pages can open new windows without the player doing anything. A script can click its own `target=_blank` link in a loop, call `window.open`, or do the same from a frame of another origin. A page can also call `client.launchBrowser` as often as it likes, flooding the player with browsers or message boxes and the log with warnings. Only windows the player actually asks for, by a click or a key, should open. Launches should be held to a sane rate, and the warnings should stay readable.

The page class now overrides `createWindow(WebWindowType)`, which only tells me the kind of window. Within that, it caps the windows at `maxNewWindows` and drops unused ones after `newWindowLifeMs`. It cannot tell a player's click from a script's `element.click()` or a `window.open` loop, so a looping page keeps hitting the cap and churning windows. The bridge's `launchBrowser` has no rate limit at all. Refused calls are already logged at most once a second, but page-side drops have their own separate `m_lastDropLog` handling.

I'll drop the override and handle the engine's new-window request signal with a `QWebEngineNewWindowRequest`, because that request says whether the player initiated it. Only such requests get through, and their address goes to the system browser. Script-driven and over-the-cap ones count in `droppedWindows`. Addresses refused for coming too fast get their own `droppedAddresses` counter, since `m_lastHandedOut` already paces hand-outs. For `launchBrowser`, I'll allow one launch per `launchIntervalMs` and count the rest in `droppedLaunches`, with a separate timestamp for its log line. On the page, one `warnThrottled` helper replaces the per-case log timing. It logs at most once a second and keeps a count of the warnings it held back, so a loop cannot drown the log but the volume is still visible. A real click on `window.open('')` has no address to hand out, and that case needs care. The window list probably still matters for such requests, but the `.cpp` needs a look.

Tests should drive a real mouse click through the view's focus proxy and compare it with a script clicking in a loop and a foreign iframe opening windows in a loop. Only the real click should yield an address, and the dropped counters should rise. The launch test should fire `launchBrowser` rapidly and see one launch per interval. A message handler counting warnings should show the log staying bounded.